Inside an open transaction, a failed insert, update or delete on a PostgreSQL dataset (a unique violation, say) leaves the whole transaction aborted. The server then refuses every later statement until a rollback, so one rejected post throws away all earlier work. A failed post should undo only itself and leave the transaction usable. There is also a problem with inserts: a field the user deliberately cleared to NULL is treated like an unassigned one and gets the column default. Only fields nobody assigned should fall back to defaults; an explicit NULL should be stored as NULL.

Today StoreInsert, StoreUpdate and StoreDelete hand their statements straight to Exec. Outside a transaction that is fine, because autocommit confines a failure to the one statement. Inside a transaction, PostgreSQL marks the block as failed after any error. The dataset's own record state is restored by the memory dataset, but the server session is not, so the next post, ExecSQL or Commit fails too. I want the three store paths to go through one helper, Write. Outside a transaction it just calls Exec. Inside one it wraps the statement in a savepoint and, on failure, rolls back to that savepoint before rethrowing the original EPgError.

Wrapping every write in a fresh savepoint costs extra statements. Defer helps here: it queues the SAVEPOINT and RELEASE in pending_, and they probably go out pipelined with the next Exec, so they add no round trips. There is also a cheaper case. A block write already sets a savepoint per row, and if nothing has been written since the innermost entry in savepoints_ was set, rolling back to that savepoint undoes exactly this statement. In that case I reuse it. The test is savepoints_.back().Writes against writes_, so the counter has to be complete. StoreInsert, StoreUpdate and StoreDelete already increment it. ExecSQL does not, and that matters: without a bump, a failed post after an ExecSQL would roll back to a savepoint and silently wipe out the ExecSQL's work. So ExecSQL increments writes_ up front. That also counts a failed ExecSQL, which only means an extra savepoint later, so erring that way is harmless.

My own savepoint has a fixed name, kuv_statement. It is released on success and on failure alike, so the names never pile up. On failure I send the ROLLBACK TO and the RELEASE together through ExecCommand. When I am reusing the caller's savepoint, I roll back only and leave it open, because the caller owns it and its name is quoted through QuoteIdentifier.

Edge cases. If EPgError reports ConnectionLost, there is nothing to roll back, so I rethrow at once. If the rollback itself fails, I swallow that error: the caller must see the statement's error, not the cleanup's. The transaction then stays spoilt and Commit will fail, which is honest. The RELEASE on success is only deferred. Any failure in it probably surfaces with the next statement under its own Action, which seems acceptable.

On the insert side, StoreInsert currently skips a field when the value is null or empty and the column has a default. Variant distinguishes Empty (never assigned) from Null (cleared). I narrow the skip to IsEmpty only, plus generated columns, so an explicit NULL is bound and sent. If every field is unassigned, the DEFAULT VALUES form still applies. The header comment describing inserts needs the same correction, plus a note that failed writes leave the transaction intact. The transaction method declarations also get override, probably because the base dataset declares them virtual; that still needs confirming against the base class.

Tests should pin down several things. Inside StartTransaction, insert a row, then post a duplicate key, which must raise. A further insert must then succeed, and Commit must keep both good rows. With a named Savepoint set and nothing written since, a failed post must leave that savepoint usable. After an ExecSQL following a savepoint, a failed post must not undo the ExecSQL. On inserts, an unassigned field on a defaulted column must get the default, and a field set to Null must store NULL. Outside a transaction, failures must behave as before.